The far-field facet integral can only be taken over a whole facet. The geometric-ray code needs it over part of a facet as well, for facets that are only partly seen, and the result must agree with the whole-facet integral on both sides of the switch from series to recurrence.

Today `linearPhaseIntegral(f, t, phasor)` integrates the quartic in `f.c` against e^{-itx} over [0,1]. It uses the precomputed series weights `f.w` for small t and the recurrence beyond that. The existing test checks it against Simpson's rule at many t. Nothing handles a sub-interval [x1, x2]. I add an overload that re-expands the quartic about x1 by Horner-style shifts and scales the coefficients by powers of the width. It builds a new `SmoothFacet` through a factored-out `fromCoefficients` and multiplies by width and `unitPhasor(-t*x1)`. Reusing the whole-facet routine this way keeps the series/recurrence switch in a single place. Splitting out `fromCoefficients` from the sample-based builder is what makes that reuse possible.

The test should pin down additivity against the numeric value. The parts [0,0.3] and [0.3,1] must sum to the Simpson result within the same 1e-9 relative bound, at every t in the sweep. The [0,0.3] piece has t·width at three tenths of t and the [0.3,1] piece at seven tenths, so the check also covers the case where the two parts land on opposite sides of the switch.